The quartet and quintet classifier tests each define their own nearly identical parametrised case struct, along with a matching PrintTo. That is duplicated test scaffolding. I want one shared case shape in the test helpers, so the two suites stay consistent and any future classifier test can reuse it.

The quartet tests declare QuartetCase and the quintet tests declare QuintetCase. Each has the same four fields: a const char* name, a std::string tree text, a fixed-size array of names, and an optional uint8_t expected code that is nullopt when the tree leaves the taxa unresolved. Each also has its own free PrintTo that writes the name and the text. The only real difference between the two is the arity of the names array. The shared test header already templates query_tree on N, so a template on the taxon count fits the existing style.

I'll put a TopologyCase<N> struct in the test namespace of that header. It will hold std::array<std::string, N> for the names and a friend PrintTo. Making PrintTo a friend lets gtest find it by ADL through the aliases. The header then needs <optional> and <ostream>. Each suite keeps its existing name as an alias, QuartetCase for TopologyCase<4> and QuintetCase for TopologyCase<5>, so the TestWithParam fixtures stay as they are. Names4 and Names5 probably match std::array<std::string, 4/5>, but that still needs a check. There is no new behaviour to test: the existing parametrised suites should compile and report case names exactly as before.